When text is typed in a non-ANSI script, the charset detection can say "no charset needed" and drop the typed characters. The ANSI text may look like plain ASCII because unsupported characters come back as "?". Texts whose wide form holds non-ASCII characters should still get a proper charset, so nothing typed is lost.

TypedTextCharset returns an empty string early when every text's first element, the ANSI reading, is ASCII. It does not look at the optional wide reading. When the ANSI code page lacks a character, the ANSI reading holds a "?" in its place, so it passes IsAscii even though the user typed something else. The function then skips the later branch that swaps in the wide text and returns kUtf8, and the real characters are silently replaced by question marks.

I am keeping the early return but making it stricter. It should only fire when the ANSI text is ASCII and the wide text is either absent or also ASCII. A missing wide text still counts as ASCII-only, so texts with no wide form behave as before. Rewriting IsAscii or comparing the ANSI and wide strings byte by byte would be broader than needed. A comment should say why the "?" case matters. A test should feed an ANSI text of "?" with a wide text holding a non-ASCII character and expect the UTF-8 name back, with the text replaced by the wide form. A second test should check that all-ASCII pairs still return empty.